When a windowed program is started with no display available, for example over SSH with DISPLAY unset, Qt aborts with an obscure platform-plugin error. The program should detect this up front and stop with a clear one-sentence message that says how to fix it.

Today, building a Session passes argc and argv straight into the Qt application setup. If no platform plugin can connect, Qt itself aborts the process, and the user sees a message about the xcb plugin instead of being told there is no display. I want a check the program can run before creating the Session. It returns false and fills a string with a readable explanation, so the caller decides how to exit.

I keep the check to environment and arguments instead of probing the display. If QT_QPA_PLATFORM is set, or any argument is exactly "-platform", the user has chosen a platform and I trust that choice, since offscreen needs no display. Otherwise, DISPLAY or WAYLAND_DISPLAY being set and non-empty is enough. Empty variables count as unset. Callers of Session still need to call this, and that needs a look. Tests should cover each accepted case, the empty-string case, and that `why` is filled only on failure.